The image decoding fuzzer quietly skips any file whose header claims more than about four million pixels, so the full decode of large and run-length claims is never exercised. Now that the library refuses oversized images on its own, the fuzzer should decode every image the library accepts. It should also fail loudly if a header over the limit still gets through. Each input should stay cheap to run.

Today the fuzz target decodes the header first. It then returns early when width × height × depth exceeds 1 << 22, and only smaller images get the full decode. That cap was the fuzzer's own defence against a few bytes of run-length or compressed data claiming a huge image. It also hides whether the library copes with such claims. The library now has a pixel budget, ImagePixelBudget, with a default of 8192 × 8192 that ZARVEK_MAX_IMAGE_PIXELS can override. The decoders check it through CheckPixelBudget before allocating anything.

So the fuzzer should stop filtering and start asserting. If the header decode succeeds but reports more pixels than ImagePixelBudget(), the check let it through, and the target should trap. To keep memory per input bounded, I lower the budget in LLVMFuzzerInitialize by setting ZARVEK_MAX_IMAGE_PIXELS to 4194304. That keeps the previous 1 << 22 figure, about 16 MB of pixels. I pass overwrite = 0 so a run can still pick its own limit, which needs <cstdlib>. The budget has to be read from the environment after initialization rather than cached at static-init time; that still needs a look. Every decoder entry point also needs to call CheckPixelBudget during the header pass, the depth of volume DDS files included, or the trap will fire on legitimate inputs. A useful seed is a small BMP or run-length file whose header claims dimensions just over the budget: the header decode should fail there and never reach the trap.